The test/bench support helpers can build a spend answer with rows, but not one that also carries the period's total spend. Screens such as the new category spend chart and expense view likely expect a "total_spend" field alongside the rows. Tests and benchmarks need a consistent answer for them.

The helpers here already wrap data in an envelope. spendAnswer turns rows into a "spend" list, and cashflowAnswer returns "total_spend" and "total_income" without rows. Nothing gives both the rows and a total in one answer. The SDK manager is gaining CategorySpendChartComponent and ExpenseComponent, so tests and benches for those screens probably need a response where the rows and the total agree. Hand-typing a total next to the rows invites mismatches, so I'll compute the total from the rows: sum each row's "amount" as a double and put it under "total_spend" next to "spend".

I'll take a const vector of Json, which suits generated rows in benches. An empty vector gives an empty list and a total of 0. Each row must have a numeric "amount", or get<double> will throw. That is fine for test data.

A test should check that the returned total equals the sum of the row amounts.